Saving a character can silently lose or clobber data. When a save file is damaged, the editor shows what it could read and then writes back only that part, dropping everything after the damage without a word. If the game or another tool changed the file after the editor opened it, saving overwrites that change. Read-only saves are not respected, and nothing confirms that the written file will load again. A save should only be written when it will load back unchanged. Overwriting a damaged or externally changed save should need the player's explicit consent, and read-only saves should never be written. When a save is refused, the editor and the command-line tool should be able to say why in a single line.

Today the header offers one way to save, SaveCharacterFile, and LoadCharacterText to read. Saving refuses only a document without nodes and a text larger than kLargestCharacterFile. Before the first overwrite in a run, it keeps a backup under the editor-backups folder and keeps the newest ten. Any other failure comes back as a readable string in *error. Nothing records what was read, so by save time the code cannot know whether the file was damaged, whether it changed on disk, or whether the text it is about to write parses back. The lax parse that lets the editor show a broken save is what makes a later save destructive: whatever followed the damage is simply gone.

I want reading to return a record of the load, not just the text. That record holds the path, whether the file was readable, whether it was skipped for size, a fingerprint of the bytes, and the first damage found. Damage comes in three kinds. A strict parse error carries the parser's code, its GBK message, and the line and column. Brackets still open at the end carry the line and column. A NUL byte carries its offset, since the converted text ends there. A file that is already valid JSON should be parsed only once. The same entry point should take bytes already read, so the CLI can read standard input, and a raw mode should feed the bytes in unconverted.

For changes on disk, I will store size, modification time and a 64-bit hash. I could trust size and time alone, but a tool may write the file and keep its time. So the check compares size first and then hashes the current bytes, and the hash decides. A file that was missing at load counts as unchanged only if it is still missing. The hash only tells files apart; it does nothing more.

Saving should return an outcome rather than a bare string. The GUI has to tell "damaged, ask the player" and "changed on disk, ask the player" apart from hard failures such as a read-only file, a full disk or a failed backup. It can then offer "save anyway" and call again with consent set for exactly that case. The CLI needs a Describe line, "path: what happened; nothing was written", which matches the English texts in the translation table. Before any write, the pretty text should be parsed again strictly and must come back to the same bytes; otherwise the outcome is kWouldNotLoad. On success, the load record is updated in place, with a fresh fingerprint and no damage, so the next save does not ask again. I will keep SaveCharacterFile as a thin wrapper for callers that do not track a read. The size refusal stays, and the bound check avoids building pretty text for a deeply nested document.

The backup constants and ResetBackupsOfThisRun move out of this header to backups.h, which this header includes. Code using the constants probably still compiles. Tests that call ResetBackupsOfThisRun need a look, and the editor's save path and the CLI need to switch to the tracked load and save.

Tests should cover these cases:
- A damaged file, of each of the three kinds, is refused without consent and written with it.
- A file rewritten after loading, even with the same size and time, is refused as changed.
- A read-only file is refused even with consent.
- An empty document gives kEmptyDocument.
- A successful save leaves the record undamaged with a matching fingerprint, so the next save passes.
- The text on disk parses back strictly to the same bytes.